The colour-preview widget keeps its own private table that maps the style setting (0..3) to a digit style and segment thickness. This copy can drift from what the real clock panel draws, so the preview may show a different look than the panel. The preview should take its style-to-look mapping from the same source the panel readout uses.

Right now TColorPreview::SetStyle calls a local LookOf helper inside an anonymous namespace. It turns style 0 into ds16Seg at width 3, style 1 into ds5x7Bulb at width 6, style 3 into ds7Seg at width 4, and anything else, including 2, into ds5x7Dot at width 6. Then it applies that to every TDisplay in digits_. The comment on the helper says it reproduces "the digit style and thickness the panel uses", which means the panel probably has the same mapping somewhere else. Two copies are a maintenance risk. If someone changes one, the preview quietly stops matching the panel.

I'll drop the local struct and helper and call a shared function declared in panel/PanelReadout.h, which returns a look with Style and SegWidth. That header has to expose it, and the panel should use that same function. Extending LookOf instead would keep the duplication. One thing to check: the shared version must still fall back to the dot style for style 2 and for out-of-range values, as the default branch does today. A test should go through styles 0 to 3 plus one invalid value and compare the preview's digit style and segment width with what the panel produces.